The settings sheet refuses a words-per-page entry like "250 words" and stores nothing. Writers naturally add a unit after the number. The field should accept a number, alone or followed by a blank and any text, and take that leading number as the page size. Anything that gives no page size is still refused.

Right now enteredWordsPerPage returns a page size only when the field holds nothing but a number. Anything else gives nullopt, so the entry is refused in the field and never written on close. Typing "250 words" therefore looks broken to the writer. I want the parse to take a leading number followed either by the end of the text or by a blank and arbitrary text. I'd rather not strip every non-digit character, because then "2x50" or "abc250" would quietly turn into a value. The blank is the boundary: "250words" stays refused, and so does text that doesn't start with the number. The existing rules for what counts as a page size still apply to that number.

I'll update the class comment and the comment on enteredWordsPerPage so they describe the accepted form. The parsing code in the implementation file changes to match. Tests should check that "250" and "250 words" both store 250 on close, that "250words", "words 250" and an empty field are refused with the message shown, and that a leading number that is no page size is still refused.